The spatial database test fixtures each repeat the same scratch-directory handling. Each one creates a unique directory, clears it, restores owner permissions and removes it on teardown. This duplication should be folded into one shared base fixture, so cleanup stays consistent and new storage tests don't copy it again.

Today SpatialDatabaseFile derives straight from ::testing::Test and does all its scratch-directory work itself. SetUp calls UniqueTestDir("sdb_storage_test"), removes the result and recreates it. TearDown closes the second SQLite connection, adds owner_all permissions back so a test that locked the directory can't block deletion, and then calls remove_all with an error_code. The other spatial database fixture holds a near-identical copy of this under the "sdb_test" prefix. A shared ScratchDirTest base, built with the prefix in its constructor, owns dir_ plus the create and cleanup steps.

Here, the fixture passes its prefix through its constructor and drops its own dir_ member. SetUp calls ScratchDirTest::SetUp before building path_, since path_ depends on dir_. TearDown has to stay, because CloseOther must run before the directory is deleted; it then hands off to ScratchDirTest::TearDown. The base probably needs to keep the permission restore and the non-throwing removal. The existing tests should still pass, and a test that damages or locks the file should still leave nothing behind.